When a report or a graphics picture is printed to a file that cannot be written, for example because the disk is full or a size limit is hit, nothing tells the user. The old file may also be damaged. The user should get a message naming the file and the cause. The old file should stay intact, and the printout should count as aborted.

Today PrintTextFile ends with printer.EndDoc(), and PrintPicture calls EndDoc and then returns true. EndDoc returns void, so a failed write to the output file is never seen and the caller thinks all went well. Per the interface comment, the toolkit itself would not report such a write failure. So the printer interface has to change. EndDoc will write to a temporary file beside the target and rename it only when the whole document got there. It returns bool, and WriteFailure reports the file and its errno.

Both printouts need the same ending, so I declare one shared EndPrintout in this header, with a forward-declared platform::Printer. It shows "file <name> cannot be written: <cause>", sets telmvar.Aborted, and returns false. When errno is 0, the cause is that the document came out incomplete. PrintPicture returns its result.

A test should print both a report and a picture under a 16-byte file-size limit. It should check the box text, that the old content is untouched, and that no temporary file is left behind. Without the limit, the same print should produce a whole one-page PDF.